The blocked search's tile kernels take one query at a time against candidates stored row by row. Yet every query row in a block meets the same bucket, so each row re-reads the tile, and the caller must still compare every distance with that row's current bound. I want kernels that take several query rows in one call against a tile laid out for wide loads, and that also report, for each row, which candidates fall within its bound, ties included. Each distance must stay bit for bit what the per-query path computes, at every CPU level.

Today `tile_distance(level, d)` takes one query, a row-major tile of `count` candidates and an output array. The portable level simply calls the per-query path's row kernel on each candidate. The tests compare each level's output bit for bit with an eight-accumulator reference, check that nothing past `count` is written, and cap the level to confirm that `cap_block_level` limits `block_level()`.

That shape costs the blocked path twice. All rows of a block read the same bucket, but each row makes its own pass over the tile. Row-major candidates also suit a single dot-style loop, not lanes that hold several candidates at once. After each pass the caller still has to test every distance against the row's k-th bound before touching its heap. So I'm moving to one job that carries the query pointers, the row count, `d`, the tile as panels of `kPanelWidth` lanes (coordinate c of lane j at `c * kPanelWidth + j`), a per-row bound, a distance buffer with a row stride of `panel_count * kPanelWidth`, and one 16-bit admission word per row and panel. Since the words are 16 bits, the panel width can be at most 16. The bound is the float's bit pattern as an unsigned integer. Distances are non-negative, so an integer `<=` orders them like floats: all-ones admits everything, zero admits only a +0 distance, and ties are admitted.

The level enum becomes the shared CPU level, renamed from the block-specific one, so `levels()` and the messages use `supported_cpu_level()` and `cpu_level_name`. The test for the cap no longer fits here, because the cap now governs more than the tile kernels. It probably belongs with the shared level code, and I still need to check that some other test covers it. The blocked-against-per-query tests and the benchmark need the same renames.

In the test I need a small helper that packs row-major candidates into panels on a 64-byte-aligned buffer with zero padding. The alignment matters because wide kernels may use aligned loads. It should allocate a few spare floats so the aligned start still leaves room for the panels. Only real candidates are checked, since padding lanes hold garbage distances against zero coordinates that nobody reads. To catch a kernel that writes past its admission words, the word after the last one starts as a sentinel and must still hold it afterwards.

Bounds should cover the three interesting cases across rows. Row r gets "admit all" when r % 3 is 0, "admit nothing" when r % 3 is 1, and otherwise exactly the reference distance of candidate r modulo count, so a tie has to come out admitted. For every level, row and real candidate, the test checks two things: the distance bits equal the reference, and the admission bit equals whether those bits are at most the bound. The parameters cross `d` over values that hit both the fixed-dimension kernels and the general one (1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 24, 25, 33), row counts 1, 3, 4 and 9 for full and partial row groups, and candidate counts 1, 16, 17 and 47 for one panel, an exact panel and partial last panels.

The seam test keeps its values: 0, the float just below 1, 0.5 and the wrap pairs. It now runs as a plain loop over `d` with five query rows and 61 candidates each, which gives several panels and a partial last one. The "+0, never -0" check and the half-turn check drop out here. The bit-exact comparison against the reference still pins the seams, and a zero bound now exercises the zero case through admission.